Three problems with the host feed need fixing. When a feed drops mid-story, the half-received story and any unfinished command or run-order list stay pending. A card hold sent as "2"/"3" can be released by other prompt activity before the host lets go. In multi-run mode, stories from programmes listed in the programme table are not prompted in that programme's own font.

Today the parser has no way to be told that the feed is gone. FeedChar only drops a story whose insertion line has disappeared, and that check runs only when the next byte arrives. So a story cut off by a disconnect stays open, and a command, argument or list left half-received carries over into whatever feed comes next. I'll move that check into ForgetLostStory and add EndOfFeed, which runs the same check first. It then ends any surviving story through EndStory, so what arrived is kept rather than thrown away. Finally it clears the state, history, held bytes, argument, list, header and Newstar buffers. A test should feed part of a story, call EndOfFeed, and check two things: the story ends with its text, and a later byte starts clean.

For "2"/"3", the CardHold hook was separate from the prompt's HoldForHost handshake, so other prompt actions could release the card. Routing "2" to HoldForHost and "3" to a new ReleaseForHost, still only while prompting, keeps a single hold path. Fonts come from a new const ProgrammeFont hook that returns an optional. MakeTemplateSlug calls it only under multi_run with a known story_programme_. Every implementer needs the new hooks; the tool returns nullopt.